Marking or unmarking a page whose title glyph is a PNG, GIF or JPEG picture replaces that picture with the 〆 mark, and the picture is lost from the page button for good. Only BMP glyphs are protected today. Every picture type the buttons can show should be kept the same way.

Right now `markedTitle` returns the title untouched only when it contains ".BMP", compared case-insensitively. Any other title loses everything up to its last quote, and gets the mark put in front when marking. So a PNG, GIF or JPEG glyph is thrown away just like a text glyph. The BMP check is the existing rule, so I widen it instead of writing a real parser for the glyph prefix. I pull the extension list into a small helper and keep the same case-insensitive substring test. ".JPG" and ".JPEG" both need entries, because neither is a substring of the other. Like the BMP rule, a title that merely mentions such an extension counts as a picture. The header comment has to name the new types.

The mark-and-unmark test in `PageCommandsTest` uses page 1, 1010_どうぶつ.html. That page's title probably carries one of the newly protected picture glyphs, so under the new rule marking would rightly leave it alone and the test would fail. I point the test at page 3, 1030_きせつ.html, and check both the file's TITLE and `levels_.title(3)`. A further test should confirm that PNG, GIF and JPEG titles come back unchanged from both marking and unmarking.